At a song change, the rule for which queued or running pages drop is only partly in the reader policy. The worker decides for itself whether a song counts as kept: only the shown song when the window has said which one, otherwise every kept song. It then writes that answer into the page's work before asking the policy. As a result, the policy tests that walk whole sessions in virtual time cannot check what a song change keeps. The whole rule should live in the policy, with the worker only reporting the facts.

Today the `drops` lambda in `dropPagesNotKept` builds a `Work` through `workOf`, then overwrites `page.kept` with a choice it makes itself: `kept.contains(path)` when `shown` is empty, otherwise `path == shown`. Only after that does it call `dropsAtSongChange`, which checks the call is a render and the page is not kept. The shown-versus-kept choice therefore lives in the worker and never reaches the policy. I'd rather give the policy the plain facts in a small `Kept` value: whether the song is kept, whether it is the shown one, and whether the window has told which song is shown. The policy then chooses. I keep the `Work` itself as `workOf` returns it, so I don't reuse its `kept` field for a second meaning.

While in `workOf`, I'm also splitting the mapping from job kind to reader call into `readerCall`. It returns `None` for kinds that call no reader, and `Open` maps to `Load`. `workOf` still has to hand the policy something, so a `None` job counts as a `Load`, because it holds the worker the way a load does. That keeps its behaviour in `workOf` unchanged while making the distinction available elsewhere, probably for the keep step. Tests should check that a render of a kept but not shown song drops once the shown song is told and stays when it is not. The shown song's pages should always stay, and sizes and loads should never drop at a song change.